When the queue simulation test waiting for five foreground commands to complete times out, the failure says only that the wait returned false. Nobody can tell which commands completed or what the simulated device actually received, so an intermittent or real failure is hard to diagnose. The failure output should show both.

In ForegroundCommandsOvertakePollsOnTheLine, the test enqueues several commands on the target and then calls ASSERT_TRUE on h.ProcessUntil, which waits up to 10000 for h.events to hold five "completed" entries. If that never happens, gtest prints only the condition. All the useful state is already to hand: h.events is a QStringList of what the queue emitted, and sim.ReceivedCommands() holds the lines the simulator saw. I want both in the failure message so a timeout tells me whether commands never reached the line, reached it but got no reply, or completed with errors.

Streaming into ASSERT_TRUE is the lightest way to do it. The message is built only on failure and passing runs are untouched. Both lists are QStringList, so I join them with ", " and convert with toStdString(), putting the received commands on their own line. I'm not changing the assertions that check command order after the wait; only the wait's failure output gets better.